Seeking a particle script must land on exactly the state that playing it up to that step would reach. Until now the seek tests cover only scripts with no per-type runtime state. Types can now carry a birth rate, particles that move with the origin, tints and turning, and the host can move the origin along a path. That adds state which lives between frames, namely the rate's fractional carry and the origin of the last pass. We need a test proving that seeks, restarts and checkpointed seeks reproduce all of it bit for bit. Otherwise scrubbing and replaying in the editor could drift from real playback.

The existing ScriptSeek tests build on SmallScript and compare a played script with a sought one through ExpectSameState. That check covers the containers and the clock. It does not cover the new per-type record TScriptLook. That record carries three fields marked as runtime state: RateCarry, HasLastOrigin and LastOrigin. A checkpoint or a restart that forgets any of them would leave the particles looking the same at the compared step but diverging a frame later. So the test has to compare those fields directly, and it also has to run a few frames past the seek.

I want one script that switches on everything touching that state. I'll call it MovingScript. It starts from SmallScript and sets EmitterPath to Circle, so the origin moves with the script's Time and "local" has something to follow. It sets a Look record with Used, a Rate of 37.5 (non-integral per frame, so the carry matters), Local, a tint, rotation and spin. Tint, rotation and spin draw random numbers at birth, so they also test that the random stream stays in step. Using a real path rather than moving the host origin by hand keeps the setup reproducible, because the path is evaluated from Time.

I need a helper, ExpectSameLook. It checks that the Look vectors match in size, then compares RateCarry, HasLastOrigin and LastOrigin per type with exact equality. I compare only x and z of LastOrigin, since the circle path lies in the x-z plane. Exact equality is the point, because the claim is bit-for-bit.

The test itself has three phases. First, play step by step with seed 6 and, at steps 1, 45, 240 and 601, seek a fresh script to the same step with SeekScriptSteps. I save and restore the random state around the seek so the played run is undisturbed. I also assert there are live particles, so the comparison isn't vacuous. Second, call RestartScript on the played script, reseed, play 45 steps, and compare with a fresh 45-step seek. This pins down that restart clears the carry and the last origin rather than keeping them. Third, use TScriptSeeker. Seek to 600 with seed 2 and assert more than two checkpoints exist. Then seek to 130, 599, 61 and 600 in slices of 7, calling R() between slices to stir the global random stream. Each result must equal a fresh SeekScriptSteps. Going backward (599 then 61) forces a restore from a checkpoint, which is exactly where a forgotten field would show up.

After each checkpointed seek I advance both scripts five more frames with the same random state and compare again. If the carry weren't restored, births on the next frame would differ even when the counts at the target agreed. Likewise, if LastOrigin weren't restored, local particles would jump by the wrong delta. ExpectSameState after those frames catches both.

The edge cases are covered by the step choices. Step 1 is the first pass, where HasLastOrigin flips from false. Step 601 lands one past a round number. Targets that are odd or not multiples of the interval make the seeker replay from a checkpoint rather than hit one exactly. The runtime side, meaning the seeker's checkpoint copy of Look and the reset of those fields on restart, probably needs a look to confirm it copies the whole record. This test is what pins that down.